A capture device implementation cannot tell when its owner hands it a new buffer while recording, and cannot ask how much room is left in the current buffer or across the whole queue. Without that, a device cannot size or time its deliveries to the buffers it actually has. Both are needed.

Right now addBuffer marks the header as queued, pushes it onto queue_, and returns. A running device learns nothing from that. It only calls deliver, and sound that finds no queued buffer is lost. A device that paces itself by buffer space, such as one that should start producing again once a buffer arrives, has no signal and no measure to work from. I am adding a virtual onQueued hook with an empty default, so existing devices keep compiling. It fires from addBuffer only when running_ is true, since a device that is not running has nothing to wake up.

I am also adding two queries. samplesUntilFull gives the free space in the front buffer and returns 0 when the queue is empty. queuedCapacity gives the sum across all queued buffers. Both count 16-bit samples as bufferLength/2 minus bytesRecorded/2. I use halves rather than (bufferLength − bytesRecorded)/2 so that an odd byte length is rounded down per field. Tests should check that onQueued fires only while running, that the empty queue gives 0, and that partly filled front buffers are handled correctly. Separately, the header gains an EmptyMixer for devices that have no controls.